The keyboard-selection tests check too many things at once. One test covers Escape cancelling the band, cropping with no band, opening a picture, and a press turning into a drag. It also checks CropDone at a point where the result means little. The speech test for the selection also waits for the view to shrink. The text-formatting checks sit among behaviour tests. I want each test to pin one behaviour: opening a picture calls off a keys band and leaves nothing to cancel, and a later press takes the band over as an ordinary drag.

The current test first calls CancelKeyboardSelection with no band and expects false. It then draws a band with Resize, cancels it and expects true, and calls CropToKeyboardSelection with nothing to crop. Only after that does it test opening, which is simulated by setIgnoreMouse(true) and then false. It checks that shp1 is hidden between those two calls and that CropDone is false afterwards. The test's name promises "Escape or opening", so when it fails I cannot tell which path broke. I am narrowing it to opening. I also move the visibility check to after both setIgnoreMouse calls and follow it with CancelKeyboardSelection returning false. That shows the band is really gone, not just hidden, which CropDone never proved. The second half, where a new band is drawn and down(100, 80) takes it over, stays as it is.

Dropping the Escape checks here loses that coverage. I still need to look for another test that exercises CancelKeyboardSelection on a live band and CropToKeyboardSelection with no band. If none exists, the coverage belongs in its own test, not this one.

The SelectionText test checks rounding and wording for SelectionSize and SelectionDescription. I am taking it out of this file. Whether those helpers keep coverage somewhere else, or are still used at all, needs a look so nothing dangles. In the accessibility test, the pixel wait for "shrank to the selection" is about cropping, not speech. The test should end once the reader says "drag" after Return, which keeps it about what a reader hears.